Several source files in the io code each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. Several also carry their own helper that turns an errno value into readable text. These copies have already drifted apart: some can release or reset the descriptor and others cannot. The settings store is one of the files with such a copy. This duplication should go, so that all these files close descriptors and describe system errors in one consistent way. Behaviour as users see it must not change.

The settings store defines an anonymous-namespace Descriptor class. It wraps an int, closes it in its destructor when it is non-negative, forbids copying, and offers get() and reset(). SettingsStore::read opens the config folder through it. SettingsStore::write uses it three times: for the folder it has just made with mode S_IRWXU, for an O_PATH handle on the ini name when that name is a link, and for the folder the link resolves into. The safe-file reader has its own copy with no reset. The reading hand-over has a fuller copy that also has release(), next to a systemError helper. Native files and single instance each build error text from std::strerror by hand.

I will move one shared descriptor wrapper and one error-text function into a shared system-calls header. Every caller then includes that header. I will not keep the local classes and only tidy them, because the copies already differ, and any fix to one copy would have to be repeated by hand in the others. The shared wrapper has to be a superset of what the callers use. It needs get() everywhere. It needs release() and reset() because the hand-over copy had them, and the hand-over code probably still calls them. It needs a default constructor that gives -1, because the hand-over keeps folder_ and socket as members. The constructor stays explicit and copying stays deleted, so direct initialisation from ::openat or ::socket still compiles and no descriptor can be closed twice.

In this file the call sites change only in qualification, to SystemCalls::Descriptor. One constructor call over ::openat no longer fits on one line and wraps. The checks stay exactly as they are. read still returns an empty string when errno is ENOENT and nullopt for any other failure. write still returns false when the folder cannot be opened. I have to make sure the shared destructor does not disturb errno before read inspects it. It shouldn't, because the wrapper is not destroyed until the function returns. This file includes <unistd.h> for ::close, and it may still need that header for other calls such as ::geteuid and readlink, so I will keep the includes.

Tests should pin down the following. Reading with no config folder gives an empty value, not a failure. Writing creates the folder and returns true. Writing through a link to a plain file owned by this user keeps the link and replaces its target. No descriptors leak after repeated read and write calls; counting the entries in /proc/self/fd would show this. Error messages elsewhere still read as strerror text.